Sample encoding in the high-quality resampler rounds through the floating rounding mode currently in effect, so a host or library that changes that mode can shift quantised samples by one step, and the output stops matching what the rest of the core produces, which always rounds halves to even. The file also carries its own little-endian reader, one of several near-identical copies across the project. I want encoding to round halves to even no matter the rounding mode, and byte reading to go through the project's one shared helper, with decoding and format parsing behaving exactly as they do now.

Right now the resampler file has a private `Le` that assembles up to four little-endian bytes into a `std::uint32_t`. `SampleFormatFromFmt` uses it for the tag, channel count, block align, bits, the extensible size field, the valid-bits field and the sub-format tag. `DecodeSamples` uses it for 4-byte floats, builds doubles by calling it twice and joining the low and high words, and uses it for integer containers before shifting and flipping. On the way out, `EncodeSamples` clips to plus or minus `scale`, skips NaN through the `y == y` test, and otherwise rounds with `std::nearbyint`.

The encoding flaw is that `std::nearbyint` honours the current rounding mode. It only gives ties-to-even under the default mode; if anything in the process sets upward or toward-zero rounding, half-way samples land differently and even non-half values can move by one step. The metadata code has the same reliance, with a comment claiming "to even", and `RoundToInt32` already does mode-independent rounding with floor, an exact fraction and an `fmod` parity test. I'm pulling that body out as a shared `RoundHalfEven` returning a double, with `RoundToInt32` keeping its finiteness and range checks on top, and calling it here. Returning a double matters because the encoder clips before rounding and then casts to `std::int32_t` itself, so it needs no range failure from the helper.

For the byte reading I'm switching to the shared `GetLE` from the common bytes header rather than keeping `Le` or widening it locally. The header info parser and the metadata adjuster each carry their own copies too, and one helper that probably returns a 64-bit value lets the double path read all eight bytes in one call instead of stitching two halves together. Because the result is wider, every site that used to get a `uint32_t` needs an explicit cast: the format tag, the 4-byte float before `bit_cast<float>`, and the integer container before the shift, where the operand must stay 32 bits so that `<< shift` and the `^ flip` wrap the same way they do today. The comparison of the extensible size field against 22 works unchanged on the wider value.

Edge cases: NaN still skips rounding because the `y == y` guard stays ahead of the call; values at or beyond `scale` are clipped first, so `RoundHalfEven` only sees values strictly inside the range and the int32 cast stays defined. For negative halves, floor-based rounding gives -2.5 to -2 and -3.5 to -4, matching ties-to-even. The `GetLE` calls with `{p, container}` spans keep their bounds just as before, and I'll confirm that `GetLE` on an 8-byte span really reads a full 64 bits in the order the old two-word join produced.

Other places change along with this: the file needs the bytes header and `mdlMain.h` for `RoundHalfEven`, the metadata and main files drop their local helpers for the shared ones, and `SkipOnError` now catches the `std::invalid_argument` this file throws from `RequireValid`, along with runtime and range errors, so a bad format ends one step rather than the whole routine.

Tests should set a non-default rounding mode such as upward and check that encoding values like 0.5, 1.5, -0.5 and -2.5 steps gives the same integers as under the default mode, all ties to even. They should also round-trip 32-bit and 64-bit float containers and 16- and 24-bit integers bit for bit, and parse both plain and extensible fmt chunks to the same `SampleFormat` as before.